The playback object talks to itself and hears from network streams through raw window messages. The messages carry hand-picked numbers offset from WM_APP, such as WM_APP + 130, + 213 and + 214, and meanings packed into WParam: 0, 1 or 2 for how the next track is taken. The numbers are repeated in more than one file, and nothing checks that sender and receiver agree. The notices should carry typed, named content instead, so a mismatch cannot go unnoticed. Behaviour must stay exactly the same: the same next-track paths, stream handling and track-list reaction.

Today TPlayback builds its message window with a callback into WndProc. WndProc wraps DispatchMessage in Guarded, and DispatchMessage switches on three constants defined locally as WM_APP offsets. WM_STREAM_NOTICE forwards WParam and LParam as kind and item id to HandleStreamNotice. WM_NEXT_TRACK reads WParam: 1 runs ProcessNextTrack at once, 2 clears FPrevMixEventTS and starts the timer, and anything else just starts the timer. WM_TRACKLIST_READY reloads the next track's info or calls NextTrackUpdated. The sender, PostNextTrackMsg in the other source file, writes WM_APP + 213 literally. So the value 213 lives in two places, and the 0/1/2 meaning is known only from reading both ends.

The message window is gaining a typed notice API: On<T> registers a handler per struct type, and PostNotice posts a value. The network stream and the preview frame are moving to it as well, so TNetworkStream::TNotice replaces WM_NS_NOTICE. I want TPlayback on the same footing. Keeping WndProc next to typed handlers would leave two dispatch paths on one window, and the stream notice is no longer a raw message at all. That makes this move required, not just cleanup.

I turn the WParam code into an enum class TNextTrackWay with three values. Timer covers the old 0, Now the old 1, and TimerClearMixGuard the old 2, which stands for an item that expanded into others. The enum travels in a small struct TNextTrackDue. PostNextTrackMsg takes the enum and posts that struct. I keep its FMixStartFrame/FRetryMixFrame handling untouched. The track-list notice becomes TTrackListSelected, with no payload.

The constructor creates a plain TMsgWindow and calls ListenToNotices. That function registers three handlers, each wrapped in Guarded as before, so exception handling stays the same. DispatchMessage's branches become HandleNextTrackDue and HandleTrackListSelected. The stream handler passes ANotice.Kind and ANotice.StreamID to HandleStreamNotice, replacing the old WParam and LParam.

There is one behavioural edge. The old code treated any WParam other than 1 or 2 as "start the timer". With an enum that case cannot arise, so nothing is lost. Every call site has to be mapped carefully: ServeMixEvent, HandleTrackEnd, Play's res == 2 branch, the empty track-list result, the skip path, and StartStream's error paths. The skip path maps to Now, the res == 2 branch to TimerClearMixGuard, and the rest to Timer. Whoever used to post WM_APP + 214 to this window, probably the track-list code, still needs a look so it posts TTrackListSelected; otherwise the handler silently never fires. The same goes for whatever posted WM_APP + 130 stream notices here. Those posts must now send TNetworkStream::TNotice, including the StreamID field. The includes change too: network_stream.h comes in, and the WM_APP using goes away.

A test should post each TNextTrackWay and check three things. Now calls ProcessNextTrack without starting the timer. TimerClearMixGuard zeroes FPrevMixEventTS and starts the timer. Timer starts the timer and leaves FPrevMixEventTS alone. It should also check that a posted stream notice reaches HandleStreamNotice with the right kind and id, and that an exception thrown in a handler is still caught by Guarded.